The plug-in has no way to compare two settings. Users want two slots, A and B, each holding a full set of the 38 slot parameters, that can be switched instantly, copied from one to the other, or reset to defaults. Each slot should remember which preset it came from and show when it has been edited away from it. Both slots should survive save and reload with the session, and bypass should stay untouched when switching. Host automation of these parameters runs on the audio thread, so tracking edits there must not allocate memory or take locks.

Today the processor builds its parameter state, creates the preset store, binds both engines, and loads "Factory/Default" if the file exists. Besides filling rawGlobalValues, that is the whole start-up. parameterChanged is an empty stub whose comment already expects the processor to listen to the slot parameters once modified tracking exists. handleAsyncUpdate only calls setLatencySamples (0). So there is one live state, no record of where it came from, and nothing that notices an edit.

My plan is to keep each inactive slot as an encoded MemoryBlock (the binary-XML slot encoding that serialiseParamTree and decodeSlotState in the tree-repair helpers provide), guarded by a SpinLock. Switching captures the live parameters into the outgoing slot and applies the incoming one through applySlotTree, which repairs the tree and keeps the live bypass. For modified tracking, each slot gets a baseline of atomic floats, one per slot parameter, and a std::atomic<std::uint64_t> mask. Only the low 38 bits (slotMaskBits) count, and a parameter's bit clears when it returns to its baseline value. The slot's preset path sits next to these, and notePresetLoaded makes a freshly loaded preset both the path and the baseline. Slot arguments get clamped: negative means A, anything above 1 means B. Callers then cannot index out of range.

The hard part is where parameterChanged runs. JUCE's VST 3 wrapper pushes automated values to the parameter on the audio thread, so the listener runs there as well. The obvious route, calling triggerAsyncUpdate from the listener, posts a message, and that can allocate and lock. Instead the listener only touches atomics. It updates the mask, bumps stateChangeCounter, and sets uiUpdatePending. A small Timer-based NotificationPoller on the message thread checks the flag every 40 ms and tells the editor. For the same reason the baseline, the mask and the deadline are all atomics rather than data behind a lock.

Switching slots, loading presets and randomising all move many parameters at once, and none of that should count as a user edit. suppressModifiedTracking opens a window, 250 ms by default, during which changes do not mark anything. Opening a new window never shortens one that is already running. The clock is a function pointer held in an atomic, so tests can inject their own time instead of sleeping. I also record the message thread's id at construction, when the constructor runs on that thread, so that code which only runs there can be recognised.

Several other pieces have to change with this. The constructor creates the preset store first, then registers the slot listeners, sets both slots up from the factory default (or from the layout defaults), and starts the poller. The destructor stops the poller, cancels any pending update, clears the pending flag, and removes the listeners before the members go away. The first prepareToPlay fills the inactive slot if it is still empty, and only the first call does anything. The state chunk has to write and read both slots, their baselines and masks, using the 64-bit mask attribute and falling back to the legacy 32-bit one, plus developer settings and the UI-shortcut flag. The randomiser moves values through host-visible gestures, so it lives here as well.

The test I care about most runs on a real audio thread. It automates every slot parameter while processing blocks, with the clock pushed past every suppression window. Every fourth block returns all parameters to their baselines, so the marks both set and clear. It first measures JUCE's own lock count by automating bypass, which nothing but JUCE listens to. It should then show that automating the slot parameters allocates nothing and takes no extra locks beyond that share, and that stateChangeCounter moves past its starting value.